Every host call starts by counting itself and checking the version it was passed. Today that path costs a real out-of-line function call even when the version is correct, which is nearly always. The common case should be as cheap as possible, with counts and reported violations unchanged.

Right now countHostCall sits in the other source file. It returns early when activeHost is null, otherwise increments activeHost->calls[service], and on a version other than 0x5000005 bumps wrongVersionCalls and appends a formatted violation string. Every service entry point calls it, so each call pays a non-inlined call just to do a null check and an increment. The snprintf formatting only matters on the rare mismatch.

I am splitting the function. The null check, the counter and the version comparison become an inline function in the header. The mismatch handling moves into an out-of-line reportWrongVersion, so the 96-byte buffer and snprintf stay out of every caller. I am not inlining the whole thing, because that would copy the formatting into each call site. reportWrongVersion assumes activeHost is non-null, which is fine while only countHostCall calls it. The header now has to see activeHost and HostSession's calls, and it already declares activeHost. Tests should check that no session means no effect, that a correct version counts without adding a violation, and that a wrong version still produces the same message text.